Scenario scripts can feed a QR picture to the next reader that opens in the app, but they cannot feed a picture to the camera. Flows that continue past the device check into photo capture therefore cannot be driven or checked end to end. I want a scenario step that hands an image file to the real camera, so that tapping the capture button records that photo the way a real shot would. The end-to-end test should then cover both the QR read and the photo.

Today the scenario test AQrPictureReachesTheNextReaderThatOpens logs in, taps menu1Button, feeds code.png with the qr step, checks the device number text, takes the code-read screenshot, taps 確定 and stops at the 確認正確 text. The flow goes on from there into the photo screen, 安檢照片拍攝. Nothing in the script can supply the camera with an image, so that part goes untested. The runner probably needs a photo step, parallel to qr, that resolves a path against the scenario's directory and queues the image for the camera that opens next. It should go through the real camera path, not skip the capture by writing a row directly, because the point is to exercise the same code a real capture runs. That runner and camera change still needs a look on my side.

I am widening this test instead of adding a separate one, since reaching the photo screen needs the whole login and QR sequence anyway. The test writes a 640×480 dark cyan JPEG, checks that tbl has 0 rows, queues the photo, taps cameraLowerButton, and then expects 1 row. The 0-to-1 change is what shows the photo arrived. A second screenshot, photo-taken, should be saved as 002-photo-taken.png after 001-code-read.png, which pins the screenshot numbering across steps. The test is renamed so its name covers both the reader and the camera.